The damaged-return-file tests for bank 104 (CNAB 240) and bank 341 repeat the same block for each case: write the lines, read the return, then check either success or the expected error message, and the title count. I want that block kept in one place, so every bank's test checks a damaged return the same way and a fix only has to be made once.

Today each test loop writes the lines with remessa_teste::GravarLinhas. When c.Erro is empty it asserts that LerRetorno succeeds, checks the title count and continues. Otherwise it compares the message Mensagem captures from LerRetorno with c.Erro, then checks the count. The two branches differ only in how the read is judged, and the count check is written twice. I will put this in a shared inline helper in the remessa_teste header, next to GravarLinhas. It takes the collection, the lines, the expected error and the expected count.

One thing does change. Inside a helper, ASSERT_TRUE would only leave the helper, and the count check would be skipped. So I use EXPECT_TRUE, and the count is checked whether the read succeeds or fails. That is fine, even better for diagnosis. With no continue needed, both call sites become a single call. The existing cases should still pass unchanged. The other bank tests that have the same pattern probably need a look too.